The transceiver's routine that wakes clients waiting for a reading has a misleading name: it also runs on timeout, when the port closes, and at shutdown, not only when a reading arrives. The class also carries a stop-polling method that seems unused. I want a clearer, smaller interface.

The current private `readingArrived` stops `readingWaitTimer_` and hands the queued `readingWaiters_` back to their callers. It runs when a round ends in `startRound`, just after `roundFinished`. It is also the slot for `readingWaitTimer_`'s timeout, runs in the port-closed handler (where the comment says waiting clients hear there is nothing to read), and runs in `ShutDown`. In three of those four cases no reading has arrived, so the name misleads anyone reading the call sites. I will rename it `releaseReadingWaiters`, which says what it does and not why. I will update the declaration, the timer connection and every caller together. Behaviour does not change.

`StopPolling` clears `polling_` and calls `updateTimer`. I plan to drop it from the class and its header. First I need to check the project for remaining callers, since removing a public method breaks any that exist. Existing tests should still show that waiters are released in all four cases: round end, wait timeout, port close and shutdown.